The tests reach straight into the main window's child widgets through public members such as recordEditor and lvContacts. That ties every test to how the window declares its internals. It also blocks making those members private. The tests should find the editor and the contact list by their object names through shared helpers, so the window can hide its layout without the tests breaking.

In this test file, the conflict and retrieval-error cases check visibility by reading window.recordEditor and window.lvContacts, or a.recordEditor, directly off frmContactMgmt. Other code did the same, and SyncCommands even installed event filters on recordEditor and frameContactBooks. Now the window is gaining signals, such as contactListReloaded, mainViewShown and contactBookDeleted, plus isPaneOpen, so outside code stops touching its members. Once nothing outside depends on those members, they can probably be made private. The tests are the last direct users, so they need another route.

The shared test helpers are gaining contactList, details and editor, each of which looks up a child by object name ("lvContacts", "SSTab1", "ctrRecord"). Here I only swap each member access for editor(window) or contactList(window) and leave every assertion as it is. The tests still check the same thing: after a failed retrieval the editor stays hidden and the list stays shown, and after a conflict the editor stays open on No and closes on Yes. One risk is a wrong object name. The lookup would then probably fail rather than quietly pass, and it still needs a check that child<> asserts when nothing is found. Adding a friend declaration would be the lighter option, but that keeps the tests coupled to member names, which is the thing I want to remove.